On 32-bit x86 builds, the per-sample module functions the evaluation calls through the module table use the standard calling convention. Every argument then goes on the stack, and a float comes back on the x87 stack, which costs a store and a reload around each call. These calls run every sample, so the overhead is paid constantly. They should pass their arguments and float results in registers there. Results must stay bit-identical, and other targets must be unaffected.

In this file, setVcoPitchCv, setVcoWidthCv, vcoOutput and tickVco are plain functions that go into the module table. The table's pointer types (ModuleSetControlFn, ModuleOutputFn, ModuleTickFn and the others) carry the new convention macro in module_types.h. These definitions need the same annotation, or they will not convert to those pointer types. On i386 with SSE2 maths the attribute changes how they are called. Elsewhere it expands to nothing. The declarations in the VCO header get the same macro, and that header now includes module_types.h so the macro is defined there. A definition that disagreed with its declaration would be a mismatch.

createVco, destroyVco and setVcoSampleRate stay unannotated. Their pointer types keep the standard convention, and they are not on the per-sample path. I am marking only the functions whose table slots use the macro. Other modules' functions already carry the same macro, and I still need to check all the table entries. No value changes, because under SSE maths a float is the same whether it sits on the stack or in a register. A test should confirm that i386 builds compile with the table assignments, and that rendered output stays bit-for-bit the same.